The SVG text escaping has its own hand-written set of XML entities, separate from the project's shared HTML escaping. The two can drift apart. The SVG output should escape text the same way the rest of the project does, and it must still stay well-formed UTF-8 XML. The SVG canvas tests need to match.

Today XmlEscapeUtf8 has a switch on single-byte characters. It emits &amp;, &lt;, &gt;, &quot; and &apos;. Control bytes below 0x20 other than tab, newline and carriage return become U+FFFD, and every other byte passes through as is. Multibyte UTF-8 sequences are copied unchanged. I want the single-byte case to reuse AppendHtmlEscaped from platform/TextEncoding.h so that there is one escaping table. Control characters are not valid in XML text, so the U+FFFD replacement stays a local check ahead of that call. The shared helper writes a single quote as &#39; rather than &apos;. That output is still valid XML.

The tests in this file encode the old output in two places, so both need updating. CheckWellFormed's whitelist of entities must accept &#39; in place of &apos;. The expected escaped string in TextsAreEscapedAndStayValidUtf8 must use &#39;. The other cases should keep pinning what they cover now: CJK text, invalid GBK bytes and control bytes.